The test DownloadOverlayTest.NoHiddenCardTurnsClicksIntoAnOpen is flaky on slow or busy machines. It clicks the bait after a fixed pause, but the download card may not yet accept clicks, because its timing follows the page's frames. For the tricks where the card must take the click, the test should click only once the card is ready, so it gives the same result everywhere.

Right now every trick variant sleeps a flat 1500ms after confirming the host is marked as tricked, then finds the centre of the "open" button and clicks there. For the variants where the card is meant to catch the click, that assumes the card has armed within 1.5 seconds. But the card's arming clock probably advances on the page's animation frames, not wall time. A freshly started engine on a loaded machine may not deliver enough frames in that window, so the click reaches the card before it is armed and the assertion fails for no real reason. A longer sleep would only move the threshold and slow every run.

So where the card must take the click, I wait on its armed state through a helper, wait_for_armed_card(desktop), which I still need to add. It should poll until the card reports it is armed, with a generous overall timeout. The "opacity" trick keeps the fixed sleep, because the card is not the one taking the click there, so there is no armed state to wait on. The test should still show that a real, late click never opens the download silently.